The logging library cannot record a crash today. When the process takes a fatal signal, nothing is written, and there is no stack trace. Float values in log lines are also not shown the way Python prints them. I want crash reports that include the call stack, and float text that round-trips while staying readable.

This header sits inside the orvantis::gunluk namespace and ends with the `korumali` helper, which runs a body and reports success as a bool without throwing. I find nothing for fault handling, stack frames, or float formatting. The crash logging I want needs three internal pieces that several of the log's source files share. The first installs a fault handler that writes to a crash file that is already open; it takes a raw descriptor because allocating or opening a file inside a signal handler is not workable. The second removes that handler. The third, `cerceveler`, returns the current frames outermost first. The float formatter gives the shortest digits that round-trip and uses fixed notation between 1e-4 and 1e16, like Python.

I declare these in a `detay` namespace so that they read as internal and not as public API. Installation reports failure through a std::error_code out-parameter and a bool, not an exception, because the function is noexcept, so I need <system_error>. `cerceveler` may come back empty on platforms that cannot walk the stack, and its callers have to accept that. The definitions live in other source files. Tests should cover the exact boundaries of `ondalik_metni` at 1e-4 and 1e16, negative values, zero, and round-tripping. They should also check that installing the handler and then removing it leaves the process working normally.